Tessaline can't follow an MTS-ESP tuning master, so its keys ignore the tuning a project shares across instruments. Keys should follow a connected master when the user wants that. When tuning from outside the instrument, it must be possible to tell whether the instrument's own tuning table has changed since then, so stale outside tuning isn't kept.

Right now the TuningEngine holds its frequencyTable as per-note atomics and rebuildFrequencyTable overwrites it in place. Nothing tells a reader that a rebuild happened. The new MtsEspTuning layer sits between the synth and the engine and tunes keys from outside. It needs a cheap way, from any thread, to notice that the instrument's own tuning was rebuilt since it last looked. Comparing the whole table would work, but it costs a lot and races with a rebuild that is still in progress. A counter is simpler.

So I'm adding an atomic std::uint32_t tableGeneration. The rebuild bumps it with a release fetch_add after the last store. getTableGeneration reads it with acquire, so a reader that sees the new count also sees the new frequencies. Wraparound doesn't matter because callers only compare for inequality. This needs <cstdint>. A test should check that each rebuildFrequencyTable call changes the generation and that reading it does not.